The DeepTone settings page has no test covering what happens on a camera that only delivers MJPEG. DeepTone cannot run on MJPEG frames. When it is switched on there, the effect manager should post the DeepTone-off notice once and then stay quiet while frames keep arriving. Each further click on the page's On button should re-arm that rule, so the next MJPEG frame brings the notice again. Without a test, a regression could silence the notice for good or let it repeat on every frame, and the user would not notice.

The existing DeepTone page tests exercise the page with and without a player manager. They check Mode() and the DeepTone settings fields. None of them run a real preview, so the behaviour that matters to users on an MJPEG-only camera is not covered. That behaviour is the NB_SERVICE_DEEP_TONE_OFF notice from the effect manager. As I understand it, the manager has a rule that trips on the first MJPEG frame while DeepTone is on, posts the notice, and then stays tripped. Selecting On from the page is what re-arms it.

The pages test support now has what I need. PlugMjpegOnlyCamera, StartPreview/StopPreview and DeliveredFrames drive real frames through the effect manager, and NoticeRecorder counts the codes posted to the notice window. I can build the test on top of these, with no hooks inside the page or the manager. Asserting only on posted notices keeps the test independent of how the rule is stored. The file needs the result-codes header for the constant and the page_camera header for the helpers.

Frame counts are the clock. A small helper waits until DeliveredFrames passes the current count plus N, so each step is tied to real frames rather than sleeps. The first check comes with DeepTone off: after five frames there should be zero notices. After clicking On and letting five frames pass, I record the count as the baseline rather than asserting it equals exactly one, because the timing of the first delivery may vary. Ten more frames must leave the count unchanged, which pins that the tripped rule stays quiet.

The key property is re-arming. I click On twice more, inside a SCOPED_TRACE per click. After each click I wait until the count reaches baseline plus the click number, so each click yields exactly one new notice. Clicking On while the page is already On must still count as a re-arm, and the loop covers that. The preview is stopped at the end so later tests start clean.